Channel column entries, such as the power level names, are turned into words in one language at the moment they are looked up. A note or comparison built from them then cannot be shown in another language later. The entries should keep their translatable text until display, like the rest of the texts now do.

Today ChannelColumnEntry takes a LanguageFlagValue and returns a std::string. It calls words(lang) on the list item, and returns an empty string when the column lies outside kColPower..kColTxProhibit or the index is out of range. That fits poorly with the move to Message. Message gets composed later against a TextWords lookup, and NoteText, ListEntry and the compare code are all dropping their lang parameters. NoteText puts the power level into args[1], and now that args is a vector of Message, it needs a Message there and not a pre-translated string. So I drop the lang parameter and return the Text itself as a Message. That keeps it translatable, and Compose resolves it with the reader's words.

The out-of-range cases return Message::Literal({}), which should still compose to an empty string as before. Every caller that passed lang needs updating, and callers that want a string must call Compose. A test should check that a valid index composes to the translated entry for a given TextWords. It should also check that a bad column, a negative index, and an index equal to the list size all compose to empty.